Two test programs each carry their own private copy of a helper that checks whether a sprite holds exactly the same pixels as a fresh load of an image file. The play-state tests use it for room backgrounds and the object-file tests use it for furniture pictures. The copies have already drifted: one locks the surfaces before comparing memory and the other does not. I want a single shared definition that every test uses, so the checks behave the same everywhere and any fix happens in one place.

Right now the play-state test file defines its own `ShowsPicture` in its anonymous namespace. It loads a reference `Sprite` from the path and compares the two `SDL_Surface`s. It returns false if either is null or if the width, height or pitch differ. Otherwise it locks both surfaces, `memcmp`s `pitch * h` bytes, unlocks them and returns the result. The object-file test has a near-twin that does the same checks in a single expression but never calls `SDL_LockSurface`. So the same question gets two slightly different answers. The locking version is the correct one, because a surface's pixels are only guaranteed to be readable while it is locked.

The cause is plain duplication. Each test file grew its own copy, and both test files need `<cstring>` only for that `memcmp`. The test programs already share a small header in the `testsupport` namespace, which holds helpers such as `PixelAt`. That is the natural home for this helper, and it fits better than having one test file include the other, or pulling the helper up into `GameTest`. The helper is a pure function of a sprite and a path and needs none of the fixture state. As an `inline` function in that header, it causes no duplicate definitions even though several test programs include it.

I'll move the locking variant there. The shared header then needs `gfx/Sprite.h` for `Sprite` and `LoadImg`, and `<cstring>` for `memcmp`. In this file I drop the local definition and the `<cstring>` include, and qualify every call as `testsupport::ShowsPicture`. That covers the initial room-A check and the dark, room-B and back-to-room-A checks in the room-change test. The object-file test loses its copy and its `<cstring>` include, gains an include of `TestSupport.h`, and qualifies its call the same way. I still need to confirm that this play-state test file reaches the shared header, either directly or probably through something it already includes. If it doesn't, the qualified calls won't compile.

Edge cases keep their current behaviour. A sprite with no image, or a reference path that fails to load, makes the comparison false rather than crashing, because both nulls are checked before any dereference. A size or pitch mismatch also returns false before any memory is touched. The one real behavioural shift is in the object-file test, which now compares under a lock. For software surfaces that should give the same result, since `SDL_LockSurface` is effectively a no-op for them.

No new test is needed. The existing assertions already pin this down: room A starts with `environment_a.png`, darkness selects `environment_a_dark.png` and then `environment_b_dark.png` after the move to room B, lighting the room selects `environment_b.png`, and every furnishing shows its named picture. These should keep passing unchanged against the shared helper.